Today the reader reports the end of a track, a read failure and a cancel in the same way, as zero frames, so callers cannot tell a truncated or damaged file from a complete one. Playback, the waveform and the tests need to see why a read stopped. The waveform should still show whatever part of the file could be read.

The reader interface is changing. Instead of returning a frame count and passing the data and channel count back through out-parameters, next() will return a block that carries a result (frames, end, error or cancelled) along with the data, frame count and channel count. generate_waveform currently loops on next(&data, &channels): it breaks on zero frames and skips with continue when data is null. I need to move it to the new call. For the waveform an error is not fatal. A cut-short file should still draw the bins it reached, so any result other than kFrames simply ends the loop, and the bins filled so far stay as they are. The null-data skip goes away, because a kFrames block by definition holds at least one frame.

Other callers need a separate check. The player wants a kError distinguished so it can report where reading failed, and read_all in the tests should expect kEnd. For the waveform, a test with a truncated file should probably check that the early bins are non-empty and that the function does not fail outright. The existing return value for an unreadable file still needs a look.